In the live player, the H and I keys are already mapped to Help and Info, but pressing them does nothing: nothing appears over the picture. H should toggle a help panel over the middle of the picture, and I should toggle an info panel over the lower-left corner. Pressing the same key again should remove the panel and leave the picture exactly as it was. This must also work while playback is paused, when the picture is otherwise frozen. There should be an end-to-end test that drives a real window and proves it.

Right now the key loop in play() handles KeyAction::Help and KeyAction::Info by falling through to a bare break, so both keys are ignored. While paused, the loop only calls window.present() and waits, and upload() copies the frame (8-bit through the palette, 32-bit as it is) and nothing else. So a panel toggled during a pause could never reach the screen even if something drew it. I'm adding an OsdState that the loop keeps up to date: filter name, target and measured fps, capture sources, and the help and info toggles. upload() takes that state plus the current time and draws it over the texture with drawOsd. The paused branch also uploads before presenting, since a panel has to be able to appear and disappear over a still picture.

The test side is where I have to be careful. Testing against a running picture would make every pixel comparison noisy. So the test starts the TestProbe filter, waits until more than 5 frames are logged, presses space, and waits for the title to become "TestProbe - tidewave (paused)". It grabs that still frame as the baseline. Then, for each of h and i, it presses the key and waits until some pixel differs from the baseline. It counts differing pixels inside and outside the region where that panel should sit. For h the region is 160–480 by 120–360, and for i it is 0–320 by 400–480. It requires more than 1000 differing pixels inside and fewer than half that number outside.

After each panel, pressing the key again must bring the difference count back to exactly zero. That checks that the redraw while paused restores the frame rather than leaving traces behind. Comparing only the first three channels avoids trouble from the padding byte, which explains the new algorithm include for std::equal. SCOPED_TRACE labels which key failed.